Every change a user makes in the watch window is written to the properties file at once. A burst of changes, such as moving all symbols to the watches with "<<", therefore rewrites the file over and over. The edits should still reach the file without the window being closed, so a lost program keeps them. A burst should be written only once, though. Nothing pending may be lost when a rebuild reads the file again or when debug mode is left. A properties file loaded from the menu should also be kept.

Right now keepUserChange calls SaveToPropertiesFile directly whenever loadingProperties_ is not set. Each notify from the add dialog is one rewrite, so "<<" writes the file once per symbol. My plan is to defer the write with a zero-delay QTimer::singleShot. A savePending_ flag keeps a burst from queuing a second write, since later calls return early while one is pending. A debounce with a real delay would be the other choice, but it widens the window in which a crash loses work, and a zero delay is enough to merge the changes from one event pass. The timer callback has to check the flag first, because the pending write may already have been flushed. That makes WritePendingChanges the one flushing path: it clears the flag and then saves.

Deferring brings an edge case. InitWatchWindow, used on a rebuild, reads the file again, so it must flush first or a pending change would be read back stale. For the same reason, EditModePro in the main form should call WritePendingChanges instead of saving outright. That avoids an unneeded write when nothing changed. Load Properties now keeps what it loaded through keepUserChange, but only when LoadWatchProperties reports success.

A test should check three things without closing the window. After MoveAllToWatches and processEvents, the file holds the full list. An explicit flush writes a later change. A change still pending survives InitWatchWindow.